The pre-output checks in the consumption-tax run cannot tell a failed library query from "nothing found". If counting the journal lines with an undecided import tax class fails, the check simply reports false, so the informational message is skipped and the run carries on. The old-rate check's return code is ignored, so a failure reads as "no old rates". A failed check query should stop the run before the progress dialog, tell the user output failed, explain why, and leave no output file and no settings line. A wrong count must never be read as "nothing found".

Today CheckImportZeiKubun returns a BOOL. It is TRUE only when GetSwkCount returns BKR_OK and the count is non-zero. Any library failure, and also a missing data set, comes out as FALSE. That is the same answer as "no undecided imports". CheckOldZeiRate does return the library's code, but RunChecks drops it and looks only at found. CheckJigyoBunrui is the one check whose failure the caller already handles, through CheckFatalErrorWithMsg. The three functions also repeat the same five lines that bind a fresh ClRuleShiwake to the set manager, the selected data set and the option link.

I will give CheckImportZeiKubun the same shape as CheckJigyoBunrui: it returns a long status and writes the count through an out parameter. The caller can then tell failure from zero. I thought about leaving the BOOL and adding a second out flag for the error. The sibling functions already use "status plus out value", though, so matching them keeps the header comment simple: each check returns 0 or the library's failure. I set *count to 0 before anything else, so the caller never reads an unset value when binding fails. I will also pull the repeated binding into a small helper in the anonymous namespace. It returns false when DataSets() is null, and each check maps that to BKR_ERR_FAILED, which was already the behaviour of the two long-returning checks. The shared helper keeps the three from drifting apart.

In RunChecks, the import branch still runs only when taxationType > 1. It now returns early on a non-BKR_OK status and shows the import message only when the count is non-zero. The old-rate call gets the same early return. Both failures go through one local handler. It records the reason with frame::Explain, shows kOutputFailedMessage with an exclamation icon, sets kResultError and returns FALSE. The business-type path keeps relying on the library's own message, but it now also explains the reason. I should check that kOutputFailedMessage and frame::Explain are available there. This file's header comment also needs updating, because the signature changes.

A test should break each query in turn by writing a wrong-typed value into the column it reads. For business type 6 it should expect the library's error box; for the import class and the tax rate it should expect the output-failed box. The tax-rate case needs the dialog input that turns on niwari so the query runs at all. In each case the run should end with result 2, show no progress captions, write no output file and add no settings line, and the reason text should name the failing check.